A path holding a letter beyond ASCII, such as é, loads differently depending on whether it contains a comma. Without a comma it comes back as one Latin-1 byte. With a comma it comes back as two UTF-8 bytes. The same setting should be read the same way either way, and it should survive a save and reload unchanged.

In StoredText, a plain value goes through toLatin1 before toStdString, so é becomes the single byte 0xE9. When QSettings has split the value at a comma, the value's typeId is QStringList. The parts are joined back with ", ", or with "," for ClusterOptions, and the joined QString goes straight to toStdString. That encodes UTF-8, so é becomes two bytes. The list branch therefore disagrees with the scalar branch about how the settings code turns text into bytes.

The fix is to run the joined list through toLatin1 as well, so both branches agree that paths are Latin-1 bytes. I won't switch the scalar branch to UTF-8 instead, because the rest of the settings code probably assumes Latin-1 and saving would probably mismatch. The test writes an INI file where é is stored as UTF-8, once in a path without a comma and once in a path with one. Both paths must load with a single 0xE9 byte, and the comma path must come back joined with ", ". A Save followed by a Load must then give equal settings, which pins down the round trip.